Items newer than the minecraft-data release, known only by name from a later release's textures, all land in "miscellaneous". They should get a sensible category instead. Name rules such as spawn eggs and tools come first. Otherwise a new item like "poplar_fence_gate" should sort with its look-alikes, such as "oak_fence_gate".

Today the header offers CategoryOf, which works from a full set of ItemFacts, and LooksLikeTool, which works from a name. For an item that came after the data, I have nothing beyond its name. Calling CategoryOf with only the name filled in uses the name rules, but anything they miss drops to "miscellaneous". The package build now pulls in items of newer releases, so many of them probably end up there. I want a name-only entry point that still uses the name rules first. After that, the item's closest relatives in the known data should decide.

I split the name on "_" and try endings from the longest to the shortest. A known item counts as kin when its name equals the ending or ends with "_" plus the ending. The most common category among the kin wins. Trying the longest ending first stops "gate" from outvoting "fence_gate". A single-word name has no ending to try, so it stays "miscellaneous". The header needs <map> for the known-items parameter. The test should pin down several things. The longest ending must beat a shorter one. A majority must win, so spruce and oak planks outvote birch. A whole known name must match, as "bricks" does for "sulfur_bricks". Name rules such as "_spawn_egg" and buckets must come first. A name with no kin, or a bare word, must fall back to "miscellaneous".